Stepping through the rows of a loaded file in the preview is slow and pointer-only. Each click on the ‹ and › arrows moves one row, and holding an arrow down does nothing more. There is also no way to move through rows from the keyboard. Holding an arrow should keep stepping. Once the preview has keyboard focus, Left and Right should step through rows, and Home and End should jump to the first and last row. The preview also needs a visible focus ring, so keyboard users can see where they are. This matters for checking long CSVs label by label.

Today `row_stepper` draws both arrows with `app_small_button` at `QEL_BUTTON_AUTO`, and each one is disabled at its end of the table. That helper only reports a press, so one click moves one row. The preview is a plain `qel_canvas` that can't take focus, so no keys reach it. A long file therefore means a lot of clicking.

For the arrows I'll write a small local `step_button` that builds `qel_button_opts` itself: size 1, the same disabled flag, and `repeat` set. Then a held arrow keeps returning true. I could add a repeat option to `app_small_button` instead, but it is shared with other callers and its variant parameter doesn't matter here. A local helper keeps the change in this file. I still need to check that size 1 matches what the AUTO variant looked like, so the arrows don't change size.

For the keys, I'll switch the canvas to `qel_canvas_ex` with `QEL_INTERACT_FOCUSABLE`, so Tab can land on it. I'll only read keys when the result is both `focused` and `focus_visible`. That way a click on the canvas doesn't quietly take over Left and Right. `row_keys` returns early unless the source is `APP_SOURCE_FILE` and at least one row is loaded. Then it applies Left, Right, Home and End to a copy of the row and clamps it into 0..last with `std::clamp`, which needs `<algorithm>`. Clamping covers Left on the first row and Right on the last; an empty table, where last is -1, never reaches the clamp because we have already returned. The focus ring should follow the preview's rounded corners. So I'll set the canvas node's `radii` to `APP_PREVIEW_RADIUS`, reaching the node through a new shared `app_last_node`, which `app_keep_width` can also use.

Tests should cover these cases. Holding › advances more than one row, and stops at the last row once the button becomes disabled. Tabbing to the preview and pressing Right, Left, End and Home moves the row as expected and never goes past either end. With no file loaded, or a source other than a file, the keys leave the row alone. The existing stepper tests should keep passing, since a single click still moves one row.